In full screen, when the covers swap (by a click or on their own), the title and the first line under the art change instantly while the covers animate. That jump looks abrupt. The texts should cross-fade over the same duration as the swap. Any other change, such as a new song arriving while the covers stay put, should still switch at once.

Today FullScreenSongPresenter exposes title and firstLine as plain QString properties that notify on changed. So QML swaps the text the moment coversSwappedChanged or any radio signal fires. The cover swap already runs its own timed animation in FullScreenCoverSwap. The texts ignore it. I want each text to keep its previous value alongside a progress that eases in over the swap's duration. A small helper object per text, exposed as a CONSTANT pointer property, keeps that state in C++ on the virtual clock. Timing it in QML would keep it out of the tests.

I hook a followTexts slot to the presenter's own changed signal. I also call it once in the constructor, so the first text stands at full progress. The swap decides the duration through m_swap.milliseconds(). Every other change should jump, which probably means milliseconds() is zero outside a running swap. I still need to check that in FullScreenCoverSwap. If it holds, I need no separate branch for a swap versus any other change. A test should cover a click swap and an automatic swap. In each, the fade must start at zero progress with the right previous text, reach about half at half the time, and reach exactly 1 at the end. A live title change with the covers already swapped must switch immediately and leave previous empty.